The group-code pairing picks its instruction-set variant on its own, checking CPU features inside every block scan. Callers cannot choose a variant the way they already choose the mask variant. As a result, tests on a machine with AVX-512 only ever exercise the widest path. A benchmark cannot measure the plainer paths either. The pairing should take its variant from whoever builds it, and offer a list of the variants this build and CPU can run plus a best default. Benchmark builds should be able to cap that default at a plainer variant. Output must not change.

Today `scanBlock` re-decides the path on every call. If `HasCarrylessMultiply()` and a file-local `hasAvx512()` both hold, it calls `scanWindowsEight`. If only carryless multiply is there, it calls `scanWindowsCarryless`. Otherwise it runs `scanWindows<PrefixXor, false>`. The checks are cached statics, so they are cheap, but the choice is fixed by the machine. Nothing outside can ask for the plain or carryless path on a CPU that has AVX-512. That is the gap. Masks already have `MaskVariant` and `AvailableMaskVariants()`, and the pairing should follow the same shape.

I will give the pairing a `PairingVariant` chosen at construction and stored in `m_variant`. `scanBlock` becomes a switch on it, with Plain as the default arm because every build has it. `AvailablePairingVariants()` starts with Plain. It adds Carryless when pclmul is present, and Avx512 when both pclmul and AVX-512 are present. The list is therefore ordered from plainest to widest. `BestPairingVariant()` takes its back element. Under `VELUNT_CAP_PAIRING_VARIANT` it clamps that with `std::min`, which only works if the enum's values rise in that same order. The CPU checks and the feature macro belong in a shared instruction-sets header instead of the prefix-xor header. That means `HasCarrylessMultiply` moves there, `hasAvx512` becomes `HasAvx512`, and the two old macros merge into one, `VELUNT_HAVE_WIDE_VARIANTS`. The vector type `settleEight` uses probably moves along with them.

The scan helpers currently take seven loose parameters each, repeated across every variant wrapper. I will bundle them, together with the CR state, into a `BlockMasks` value. The wide entry points become static functions that take the pairing and the block. That way the target attributes sit on plain functions that forward to the always-inline template. There is a catch with passing the struct by reference. Inside the loop, a store through one of the `uint64_t*` masks could, as far as the compiler knows, alias a field such as `length`. So I copy the fields into locals at the top of `scanWindows`.

I also want the "previous block ended in CR" flag to come from outside, as `afterCr`, instead of living in `m_pendingCr`. `BlockSource::fill` already reads the last byte to set `m_lineStartsAtBlock`, so it can set `m_afterCr` alongside it and pass that in. That keeps one reader of the block boundary. `scanWindows` still moves `start` to `length` when the block ends in CR, because a CR ends its line and an LF may follow. It just no longer remembers that fact itself. Other callers of `scanBlock`, including tests, will need to track and pass this flag. `BlockSource` gains a `PairingVariant` constructor argument and hands it to `m_pairing.emplace`, so every construction site needs updating, probably with `BestPairingVariant()`.

There are edge cases. In a build without wide variants, a requested Carryless or Avx512 falls through to Plain, which is correct. Passing a variant the CPU lacks is the caller's fault, which is why `AvailablePairingVariants()` is the list to pick from. The eight-window path still starts at window 1, because window 0's ends may be corrected for a split CR LF. An empty block must not read `data[0]`, and the `windows > 0` guard still protects that.

Tests should run every available variant over the same inputs and expect identical `objectStarts`, `keyCandidates`, `relaid` and return values. The inputs should include long standard-layout runs that take the eight-window path, and lines that need relayout. They should also cover a CR LF pair split across blocks, with `afterCr` set true and false, and a block ending in a bare CR. One more test should check that `BestPairingVariant()` is the last available variant when no cap is set.